Scripts that draw a movie clip into a BitmapData currently get nothing, because the player cannot render a single clip onto an off-stage image. Such movies come out blank or wrong. The clip should render as the player draws it, with its low-quality edges, through a given matrix and colour transform, clipped to a given area of the bitmap.

The header has one drawing entry point today, drawStage. It draws the whole stage into a painter, scaled to a target rectangle with "show all" and centred. There is nothing to render one clip and its children into an arbitrary image. The host's drawClip hook needs exactly that. BitmapData.draw uses the clip's contents in its own space and ignores where the clip sits on stage, so I cannot reuse drawStage and crop the result. The clip's own matrix and colour transform must not apply, and the caller's matrix (clip pixels to image pixels) and colour transform apply instead.

I'll declare drawClipOnto next to drawStage and forward-declare QImage. In the source file, the function copies the clip's placement and resets its matrix and colour. It scales by 0.05 so that twips become pixels before the caller's matrix, and clips the painter to the area. Then it runs the existing Renderer on the pool thread, with stroke scale taken from the matrix determinant. Tests should check three things: a clip moved on stage draws at the image origin, the colour transform is applied only once, and pixels outside the area stay untouched.